The simulated modem loses any text its GSM alphabet cannot carry. Such characters arrive as "?", so a program reading the message can never recover the original. A text like "नमस्ते" or one containing an emoji should arrive intact, in UCS2. The modem should also answer what real modems answer: the storages it offers, an error for a storage it lacks, and the character sets it offers. Meanwhile, the code that talks to the port the way a program would lives privately inside this one test. Other tests need the same port access, so it should be part of the shared test harness.

Today this test file carries its own port class, Line. It opens the link path with plain POSIX calls in raw mode and buffers reads under a poll-based deadline. It offers readUntil, readAnswer, readFor, command and hungUp. Next to it sit a Step struct, a Steps list and a Q_DECLARE_METATYPE for that list. prepare() sends ATE0, AT+CMGF=1 and AT+CSCS="GSM" and compares each answer. faults() loops over its steps inline: it writes each one, then expects either silence for QuietMs or the exact bytes.

Other tests need to drive the modem the same way, probably tests of programs run against gsm-sim. Copying Line would leave two copies drifting apart. So I am moving the class into the harness header next to GsmSim as ModemPort, with WaitMs as a static constant still at 2000. The step type becomes PortStep and PortSteps, and the metatype is declared once in that header. This file must then drop its own Q_DECLARE_METATYPE and alias Steps to PortSteps, because a second declaration of the same type would clash. The POSIX includes go with the class. QuietMs stays local at 250, which matches the default that play takes.

The step loop in faults() becomes ModemPort::play, which returns the first mismatch as text, with bytes escaped, instead of failing inside. A helper outside a QTest slot cannot use QCOMPARE sensibly, because the macro only returns from the helper and not from the test. A returned message checked with QVERIFY2 keeps the failure readable. The same reasoning makes prepare() return a bool. That loses the exact failing command in the failure message, but the command is easy to find again, and the shared version also serves callers that are not QTest slots. The header says readAnswer also stops on +CME ERROR, so I need to confirm that no existing expectation relied on reading past one.

The main behaviour change is in the alphabet rows. A text outside the GSM alphabet will now arrive as UCS2, shown in hex, and the whole message is encoded that way, including its spaces and plain letters. "नमस्ते ç `" becomes one long hex string. A character beyond 16 bits is no longer a single "?". It is a surrogate pair, so "x😀y" reads as 0078 D83D DE00 0079. I am renaming the column from "septets" to "written", since it now holds either alphabet bytes or hex. These rows keep bothWays false: typing the hex back at the prompt in GSM mode would not send the original text back, so there is no round trip to check.

For the new answers, AT+CPMS=? lists ("SM","ME") for each of the three storages. AT+CPMS="BM" gives +CMS ERROR: 302. AT+CSCS=? lists "GSM","IRA","UCS2". Each goes into answers_data with ATE0 first, like the existing rows. The simulator itself has to produce all of this. The harness also gains storeOutgoing, status, stored and the setters, which this file does not use yet.

The tests should pin down three things: the exact bytes of these three answers, the exact UCS2 hex for both alphabet rows including the surrogate pair, and that every existing row still passes through the shared port. That includes the fault sequences now run through play, with an empty expectation still meaning silence for QuietMs.